The "bar field has the wrong length" data error is built by hand in several places: combine_levels, record_to_bars and base_matrix. Each call formats the ERROR_BAR_FIELD_LENGTH text itself. These copies can drift apart. The message and its formatting arguments should live in one shared place, and every caller should use it.

Right now combine_levels checks that each level column has n_ticks rows. If one does not, it calls raise_data_error on text("ERROR_BAR_FIELD_LENGTH").attr("format"), passing TARGET as "tick", FIELD as the level name, LENGTH and EXPECTED. record_to_bars repeats the same format call. The base_matrix file already has its own file-local raise_field_error helper, which takes a const char* field. That makes three versions of one message. I'll add raise_field_length_error next to raise_data_error, taking target and field as handles so that callers with Python strings and callers with C strings can both use it.

I'm not promoting the existing raise_field_error, because its const char* field doesn't fit here: the name in combine_levels is an nb::str built by percent_format. Here I pass nb::str("tick") and name directly, and delete the old raise_field_error. The new function needs a declaration in a shared header, which I still have to check. I'm not sure yet whether it should keep the [[noreturn]] marker the old helper had. A test should trigger a mismatched level length and check that the data error still reads with TARGET "tick", the field name, and the correct LENGTH and EXPECTED values.